The simulated load and supply only run their physics when a SCPI command arrives. After a long quiet spell, the next command has to work through all the elapsed time before it can reply, which can make it wait a long time. The simulator should keep the models caught up on its own, at least once a second, so no command pays for idle time.

Right now ScpiModel::handle first calls advance up to the clock's present, and advance steps event by event. Nothing else moves now_ forward. So after an hour with no traffic, the first command steps through an hour of physics while holding the instrument lock, and the delay shows up as latency on that command. I want a public catchUp on ScpiModel that advances to the greater of now_ and clockNow(). Taking the max keeps time from running backwards if a test clock is set behind the model. Instrument::tick calls catchUp on the load and the supply, whichever exists, under the same mutex that commands take. The simulator's run loop calls tick on every pass. I am guessing that pass comes around at least once a second, but the poll timeout still needs checking.

This means a running simulator reads Options::clock from its own thread, so the Options comment has to say that. A test-supplied clock must tolerate being called from there. I could have shrunk the event step instead, but that would still charge the idle time to whichever command comes next. Tests should check that tick advances now() to the injected clock without any command being sent, and that tick never moves time backwards.